The per-period amounts query that sums values by key and cell over a date range runs several times slower than it should on SQLite. Reports built on it lag as data grows. I want the same results but a query that SQLite executes efficiently.

amountsStatement builds a select of key, cell and sum(amount) from the table. It filters with a half-open date range on a.dateColumn, from the period up to nextPeriod(kind, period), plus a.scope. It groups by key then cell. With that grouping order, SQLite seems to prefer walking the index on the key (the branch index) so rows arrive already grouped. It then hops across that index branch by branch, re-probing the date range each time. That is where the slowdown comes from.

Swapping the GROUP BY to cell first, then key, removes that pull toward the key index. SQLite can then scan the period along the date index and group in a temp structure. The result set is the same, because grouping is order-independent. Only the implicit row order may change, so callers that rely on rows arriving sorted by key probably need a look. I'd rather not force an index with INDEXED BY, since that ties the SQL to index names. A comment explaining the ordering keeps it from being "tidied" back. A test should check that sums per (key, cell) are unchanged, and ideally that EXPLAIN QUERY PLAN uses the date index.